The struct that bundles a Firebird connection's database path, user, password and character set is called a "spec". Its variables and the SiteConfig accessor that returns it use the same word. "Spec" is vague, and readers can take it for a specification or a test spec. The lookup combo has similar "specified" wording for its missing-lookup message and its check. I want these names to say what the things are, the parameters used to open or create a connection, with the same wording everywhere they are used. The behaviour of opening and creating databases must not change.

Today openConnection takes the bundle, registers a QIBASE connection, and sets the database name, user and password. It adds an ISC_DPB_LC_CTYPE connect option only when the charset is non-empty, and throws DatabaseError with the client message when open fails. createDatabase builds a CREATE DATABASE statement from quoted literals, with the charset defaulting to UTF8 when empty. On failure it throws a DatabaseError naming the quoted database. None of that logic is wrong. The only problem is the name of the struct and of every variable holding it. So I rename the type and the parameter and leave each statement's meaning exactly as it is.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the vagueness stays. Every use is inside the project, so a full rename is cleaner. It touches the struct and both function declarations in the header. It also touches the header comment that mentions the owner user, which should name the new parameter. SiteConfig's connections array and its spec() accessor change to match, with accessor and variable renamed together. Further uses are SiteConfig::load's loop variable, Databases::open, the schema creation loop, and the tests that build or read these bundles. The lookup combo's message constant and its "specified" check are renamed in the same spirit. Any other callers of those two still need a look.

Since behaviour is meant to stay identical, no new test is needed. The existing SQL tests already pin down the contract: creating and opening a temporary database, the client message for a missing file, and sharing with isql. So does the site-config test that checks each database's path, user and UTF8 charset. They should build and pass unchanged apart from the renamed identifiers. A final search for leftover "spec" identifiers would confirm nothing is missed.